The benchmark that is meant to measure the slowest-converging repeat-orbit solve does not do that. It times one fixed design, N 1, M 0, Q 1 with zero inclination, and nothing ties that design to the slow cases the step survey found. We also have no measurement of the worst case at all: a design whose iteration never settles and runs until the step cap. I want the benchmarks to cover the slowest solve overall, the slowest one reachable from the spin controls, and a solve that runs to the cap, each timed in units that suit its size. The cap case must also stay well under a blink.

At present SolveSlowestConvergence solves one hard-coded ChooseInclination design, Fixed(1, 0, 1, …, 0, 0). Its name claims more than it measures. The step survey gives two concrete slow cases. The slowest of all is N 37, M 56, Q 13 at 1.3 degrees, taking 46,787 steps. The slowest the spin controls can reach is N 0, M 1, Q 19 at 49.3 degrees, taking 888 steps. I want both timed. I will make the benchmark function take n, m, q, degrees and tenths and register it twice with BENCHMARK_CAPTURE. The step counts are so far apart that I will put milliseconds on the first and microseconds on the second, so each readout stays legible. I could write two copied functions instead, but captures keep one body and name each case clearly. I will add a comment recording where the numbers come from.

The worst-case time is a solve that never converges and stops at the step cap. For that I will use Fixed(4, 7, 22, ChooseInclination, 144, 0). That design throws, so the loop has to catch OrbitError, which means pulling in core/orbit_error.h. I will check Kind() against ErrorKind::NoConvergence. If the solve returns normally, or fails with some other kind of error, the benchmark is no longer measuring the cap. In either case I will call SkipWithError and break, so the run cannot quietly report a meaningless time. I still need to confirm that this design really runs to the cap and does not fail early for some other reason. The guard is what keeps that assumption honest if the solver or the cap changes later.

Nothing else in the file needs to change. The "well under a blink" limit is stated only in a comment. It is a figure to read off the benchmark output, not an assertion the benchmark enforces.